The export test does not check channel count for mp2 and mp3 output, so a wrong channel count there goes unnoticed. The test should state what each format actually produces, including multichannel sources written to MPEG formats, and check it for every extension.

Right now ExpectExported works out the expected channel count only for wma, where it caps the source's channels at two, and skips the channel check entirely when the extension is mp2 or mp3. That gap hides what the MPEG encoders really do with more than two channels. They list mono first among their layouts, and an unlisted layout falls to that first entry, so a source with more than two channels comes out as one channel. Sources with one or two channels keep their count.

I'd rather encode that rule in the expectation than keep the exemption. That way every format is checked against a concrete number, and a change in the export path's channel handling shows up as a failure. I'll hold the extension in a std::string once instead of converting it on each comparison. I'll leave the frame-count tolerance as it is. The test should cover mono, stereo and a source with more than two channels for each MPEG extension.